The schedule-cycle integration tests are not ready to run under the thread sanitizer, and they probably race with the encoders' own asynchronous work. Teardown destroys the stream list and the worker while handlers for a running encoder may still be live. The stop assertions also check the process table right after a kill, before the killed encoder has been reaped. I want these tests to run cleanly under the thread sanitizer and to stop being flaky on how fast the system reaps killed processes.

Today the fixture's teardown removes each stream's executable copy and then calls Vars::Streams.clear() and worker_.reset(). Any encoder process still attached to a stream keeps its SystemProcess wrapper alive until the stream goes. Its handlers, probably output or exit callbacks, can therefore still fire while the list is being torn down, and under a thread sanitizer that shows up as a race or use-after-free. The cure is to close every stream's SystemProcess before clearing the list. I skip streams whose Process() is null, since those never started an encoder. Closing presumably guarantees that no handler runs afterwards. That guarantee still needs checking in the process wrapper. Closing is better than relying on destructor order, because the order of destruction inside the vector is not something the test should lean on.

The second problem is timing. A stopped encoder is killed, but it only leaves the process table once it has been reaped. So asserting right away that Encoders(name) is empty can fail at random, and more often under the slower sanitized build. In DecisionTableStartsAndStopsEncoders, for the streams that should not run, I first wait with WaitUntil until Encoders(name) is empty. The existing size check then still holds for both cases. In the failed-cycle test, the plain emptiness check on "on" becomes a WaitUntil as well.

I also mark the file with the thread-sanitize label so the harness runs it under that sanitizer. The tests should pin down two things: a killed encoder eventually disappears, and a running one is still there exactly once.